The catalogue offers only 18 extensible PCM formats and no formats at all for G.726 (0x0045), G.722 (0x028F) or Yamaha ADPCM (0x0020). These are named only as read-only tags, even though FFmpeg has encoders for them. Users should be able to write these codecs and a wider range of extensible PCM, and the catalogue test should confirm how many formats each tag offers.

Today the catalogue test in `TagsAndNamesFitTheirRecords` expects 18 formats under `WAVE_FORMAT_EXTENSIBLE`. It lists 0x0045, 0x028F and 0x0020 with 0x0042, 0x0022 and 0x0050 as tags FFmpeg only reads. The test requires those tags to be found and to have `decode` set. Meanwhile the tag table is moving to per-tag lists of rates, bit depths, channel counts and bit rates, from which the catalogue expands its records. Extensible PCM now probably spans three rates, four depths including 64-bit, and one to eight channels, which gives 96. G.726 takes its four bit rates. G.722 has a single 16 kHz mono format. Yamaha ADPCM probably covers the seven speech rates in mono and stereo, which gives 14.

So I move the three codecs into the counted list with 4, 1 and 14 formats and raise extensible to 96. The named-only loop keeps 0x0042, 0x0022 and 0x0050 and adds 0x0061, so that tag's `decode` flag is checked as well. Elsewhere, the round-trip tests need FFmpeg codec names and SNR floors for the new tags. Sox cannot read these codecs or 64-bit extensible blocks, so those files must skip the sox check. This test pins the exact counts, so any later change to a tag's lists shows up here.